A running `zelvorin --reset` still dies on the spot in three cases: when its terminal closes or an SSH session drops, on Ctrl-\, and when whoever reads its standard output goes away. The machine is then left without its SYN, and what already arrived is lost. These cases should wind down the way Ctrl-C and SIGTERM already do, with exit statuses documented in the help text.

Today the constructor installs OnSignal only for SIGINT and SIGTERM. That handler writes one byte into g_pipe so the event loop can turn the signal into a close request. Every other termination signal keeps its default action. So SIGHUP and SIGQUIT kill the process in the middle of a reset, and so does SIGPIPE once the printout is written to a closed reader. I'll put the handled signals in one constant array, Handled, and use it for both installing and restoring, so the two can't drift apart. The header comment gets the same list. Callers probably map a signal to 128 plus its number, which gives 129 and 131; the help text needs those. For SIGPIPE, a close request is not what I want. I'll set it to SIG_IGN, so a vanished reader shows up as a failed write that the console side can notice and report with its own status.

In the destructor I'll return early when m_notifier is null, meaning setup never got that far. With that guard, I think the pipe ends no longer need the -1 sentinel, and both can be closed directly. I still need to check that the constructor really leaves m_notifier null on every failure path. Tests should cover SIGHUP and SIGQUIT in the data phase, expecting status 128 plus the signal and the incomplete archive kept. They should also cover a reader that closes both outputs, where the printout is still kept and the program does not die of SIGPIPE.